The case-insensitive text helpers (folding, comparing, searching, trimming, wildcard matching) exist as several copies in different modules, and they treat non-ASCII bytes differently. I want one shared set that every module uses, so that keyword, label and name comparisons behave the same everywhere.

This checker finds duplicate line labels. It keys a map on a folded copy of each label, built by a local Folded helper that runs FoldCase over the text. Other modules have their own versions of the same idea. ProcList keeps a string FoldCase. The line helpers keep a char LowerAscii and also define EqualsNoCase, FindNoCase and the trim functions. GeneratedCode folds with std::tolower inside its own wildcard matcher, and std::tolower may not act on ASCII letters alone. I am moving all of these into one shared text utility and one wildcard utility. That avoids a new copy drifting again, and it is better than keeping the comparison helpers under codegen, where non-codegen code would have to reach for them.

Here I drop Folded and the old comparison header. I key the map on a whole-string ASCII lowering, probably a LowerAscii overload that takes text. Every file that used the old header needs the new include. A test should check that labels differing only in ASCII case count as duplicates, and that bytes outside A–Z are kept as they are.